The progress line on standard error always assumes a 79-column terminal. In a narrower window it wraps, so each redraw leaves broken fragments behind instead of updating one line. In a wide window the title is cut short while half the row stays empty. When the given width is very small, the title is not shortened at all, so the line can exceed the width. The line should fit the actual width of the terminal. It should shrink or drop the progress bar when space is tight, and it should always keep the percentage visible.

Right now `cli_status_changed` draws and blanks the status line with a fixed `CLI_STATUS_WIDTH` of 79. `cli_status_line_get_f` always builds a 20-cell bar in brackets. It only shortens the title when `width > fixed + 3`. Below that width the title is not shortened and the line comes out longer than the width it was given. On a terminal narrower than 80 columns the carriage return can no longer return to the start of the line, because the text has already wrapped. That is the real bug. The wasted space on wide terminals is the smaller complaint.

The width should come from the terminal. The platform layer gets a function for this, `cli_terminal_width_get_f`, which returns at least 20. I keep the width inside `CLI_STATUS_BAR_TYPE`, starting at 79, and set it to one less than the terminal's width so the line never reaches the last column. I re-read it only when no line is drawn. The blanking pass and the padding of each redraw both depend on the stored width. If the width changed while a line stood on screen, the old line could be blanked with the wrong count. Reading it once per job also avoids a system call on every update. I could watch for resize signals instead, but that is more machinery than the status line needs, and a resize between jobs is the common case.

In the line builder, the bar takes a quarter of the width, up to 20 cells. When that quarter is under 10 cells, which happens below a width of 40, I drop the bar entirely rather than draw a stub. Truncation now runs whenever title plus bar plus percent exceeds the width. When there is no room for letters, the title shrinks to just "...". That alone can still overflow a tiny width, so a final step keeps the last `width` characters. Cutting from the front means the percentage is the part that survives. The terminal width has a floor, so the drawn width is at least 19. At that width there is no bar, and an 11-character title prefix still fits before the dots. The final cut matters mostly for direct callers that pass small widths.

I need `<algorithm>` for `std::min`. Other callers of `cli_status_line_get_f`, if there are any, probably still pass a fixed width and should be checked.

Tests should call `cli_status_line_get_f` across a range of widths and percentages. At every width, the result should never be longer than the width. The bar should appear from a width of 40 and be absent below it, and it should reach 20 cells from a width of 80. A long title should end in "..." when it is shortened. The percent suffix should survive even at widths smaller than the suffix plus dots. A short title that fits should come back unchanged.